Several benchmark sources each keep their own copy of the same temporary-root bookkeeping. Each one makes a scratch directory per size, reuses it within a run, and deletes it when the process exits. The snapshot benchmark has two such maps, one for stores with ordinary times and one for stores whose times are an hour ahead. The copies differ only in the directory prefix and in how the directory gets filled. I want a single shared way to obtain and clean up these roots, so that every benchmark behaves the same and any fix to the lifecycle only has to be made once.

Today this benchmark defines a `Roots` struct holding two `std::map<int64_t, std::string>` tables, `bySize` and `unprovenBySize`. A global `gRoots` removes every listed directory in its destructor. `MakeRoot` creates a `vz-bench-snapshot-XXXXXX` directory with `mkdtemp`, aborting if that fails. It then writes a generated preferences store and, when `futureTime` is set, pushes the file's times an hour ahead. `RootFor` looks up the right map, builds a root on a miss, sleeps 2100 ms so the store ages past the guard, and caches the path. The ports and scripts benchmarks repeat a one-map version of the struct and the same mkdtemp-and-cache logic, with a different prefix and fill.

I am moving the lifecycle into a shared `TempRoots.h`. It provides `vzbench::TempRootFor(name, size, fill)`, which returns a stable reference to a cached root and calls `fill` only the first time a given name and size are requested. Here `MakeRoot` becomes `FillRoot`, which only populates a root it is given, and no longer creates the directory or returns the path. The two maps become two names, "snapshot" and "snapshot-unproven", so ordinary and future-dated stores of the same size still get separate roots. I pass a callback rather than returning a fresh directory for the caller to fill. That way the cache stays keyed inside the helper and the fill, including the sleep, happens only once. The returned reference has to stay valid for the whole run, so the helper needs node-stable storage. I still need to confirm this in its implementation.

The 2100 ms sleep goes inside the callback, so a cache hit does not pay for it, as before. Cleanup at exit and the abort on a failed `mkdtemp` now depend on the helper. I should check that it keeps both behaviours, and that it still uses a temp-directory prefix. The `<map>` include goes away here, and the same conversion applies to the ports and scripts benchmarks.

A test should pin down the following. Asking twice for the same name and size returns the same path and fills it once. Different names with the same size give different roots. Every root is gone after the process exits.